Deleting a document from the main data window always ends with "Procedure Complete !!", even when some of its media files could not be removed from the server media folder. The rows are gone, but stray files stay behind unnoticed. The user should be told which files stayed, so they can clean them up.

Today LblHapus_Click asks for confirmation and calls ModCUT::DeleteDocCUT(serialNo), which returns only a bool. On failure it says nothing was deleted and returns. On success it clears the data and thumbnails, resets MediaCount and shows "Procedure Complete !!". That bool does not separate "deleted cleanly" from "rows deleted but a file removal failed". The file removal probably happens after the transaction commits, so it cannot turn the deletion into a failure. I am giving DeleteDocCUT an optional out-list of the paths it could not remove. The category delete is getting the same through ModCat::ChkLastRec and ChkLastRecMid, and MediaFiles::KeptMessage builds the text with the subject word "Document" or "Category".

The window still clears and disables its commands as before, because the document is really gone. Only the closing message changes: an empty list keeps "Procedure Complete !!", and otherwise a vbExclamation box lists the kept files. A test should put a folder where a media file is, so the removal fails. It should then check that the document's rows are gone, that "Procedure Complete !!" never appears, and that the message names that path.